Opening a folder of camera photos is slow on first view. Every uncached photo is decoded in full just to fill a small grid cell, even though most cameras store a ready-made thumbnail in the photo's EXIF data. When that stored thumbnail is at least as large as the cell, it should be used, turned upright to match the photo's orientation. The first showing of a large folder should then be quick.

At present, `ThumbnailCache::thumbnail` handles a cache miss by calling `ImageFile(path).readThumbnail` at either `normalSize` or `largeSize`. It writes the result to the cache, or records a failure file when decoding fails. For camera JPEGs this means a full decode for every cell, even though a small image is already in the file. `ImageFile` is getting a way to read the EXIF thumbnail, upright. I check it first, and use it when either of its dimensions is at least `side`. I scale it to `side` while keeping the aspect ratio and return it without writing to the cache. Reading it again should cost about as much as reading the cache, so storing it would only fill the disk.

When the embedded image is too small or missing, I fall back to `readThumbnail` as before, and the interruption and failure paths stay unchanged. Before writing, I also scale the result down to the kept size if it is larger. Tests should check that the shown size comes from the embedded thumbnail (for example, 160 × 120 in a 100 cell gives 100 × 75). They should also check that orientation tags turn it upright, and that a thumbnail smaller than the cell still leads to a full decode.